Decoding a code text always allocates a fresh plain-text buffer next to the code text, even in `Decoder`, which already owns its copy of the code by value and throws it away afterwards. Since the plain text is never longer than the code text, that second buffer is wasted work on large inputs. I want `Decoder` to produce its result in the code string it was given. `decode` must keep its current contract. Both must return exactly what they return today, for well-formed and corrupted inputs alike, including which failure is reported and at which unit.

Today `decodeGroups` creates a `std::string` of m − 1 units and writes into it. It uses three paths. The window path handles crowded stretches of 2·Window units or more. The block path uses `decodeBlock`. The third path takes plain steps, one unit or one escape at a time. `decode` returns that result, and `Decoder` just calls `decode` and swaps in `Erreur` on failure. The input string `Decoder` receives is used only for reading. I want to write the plain units over it. The first unit is the start offset, and each group yields at most one plain unit, so the write index o always stays below the read index j.

Writing in place is not correct as the paths stand. `decodeBlock` writes a whole Block at `dst + o`, even when it is not clean and only `decodedLead` units count. Those extra writes can reach code units that have not been read yet. The window path is worse. It decodes a whole window speculatively into `runO`/`runP`. If a unit falls below its key code or an escape goes above 255, it throws the window away and redoes the work with plain steps from the old j. In place, the discarded writes would already have clobbered the input that the retry needs. The escape step also writes its value before it reads the unit that names the next key position.

I'll turn the body into a template, `decodeUnits<InPlace>`, that writes to a caller-supplied `out` and returns the failure, its unit, and the plain length. `decode` allocates the buffer as before and calls it with InPlace false. `Decoder` calls it on its own string and resizes. Both instances keep the vector-clone attribute through thin wrappers. Keeping one templated body is better than maintaining a separate in-place decoder, because the two must agree unit for unit.

Blocks and window runs will decode into a local `staging` array. An `emit` helper then copies them out. It does a full-width `memcpy` when the write cannot reach past the first unread unit, and a `memmove` of only the exact length otherwise. When not in place, the full-width copy always fits: o ≤ j − 1 and j + Block ≤ m, so o + Block ≤ m − 1. The window must also stop being speculative. Each run is checked with `anySet(below)` before it is emitted. Each escape's value is checked before it is written, and the named position is read before the write. When either check fails, the loop breaks with j, o and p at the start of the failing run or escape. The plain steps then continue from there and report the same failure and unit as before. I will still set `windows = false` after a failure. The plain escape step likewise reads `named` before storing the value.

The edge cases keep their current handling: an empty code, a start offset outside the key, and a single unit all fail early. `decode` must size its buffer as 0 for an empty code, not `size() - 1`. On failure, `decode` still returns an empty plain text, and `Decoder` returns `Erreur`. In that case the partly overwritten string is simply dropped.

The tests need to push failures deep into windows. The corrupted-text test should draw lengths of up to 3000 units and a wider alphabet, so the windows actually engage. I'll add a case with an escape every 20 units, which keeps o just behind j during in-place writes. Every unit above 'h' then gets lowered, in turn, both below its key code and into a marker. `expectSameDecoding` probably compares `Decoder` against `decode` and a reference, so it should pin down identical output and identical failure positions.